The platform layer that every process on a machine uses for its shared region has rough edges that bite in practice. The shared folder is open to every user, so anyone can delete another's files, including a mutex file that is still held. A FIFO or device placed where a file is expected can hang the process when it is opened. Threads still waiting on an event have no clean way out before the event is closed. Process-id checks treat a bare thread id as a live process. And callers cannot ask who else holds the region. All of these should behave predictably.

Today `MakeSharedFolder` creates the machine folder with mode 0777, not sticky, and its comment promises that any user may create and delete files there whatever the umask. `OpenOrCreateShared` creates files with 0666 and opens whatever sits at the path. Both choices let one participant spoil things for the others. A named mutex file deleted while it is held lets a second holder in under the same name. A FIFO put where the backing file belongs makes `open` block for ever. I want the folder to belong to the creator's group, with rwx for owner and group only, set-group-id so new files take the folder's group, and sticky so members cannot delete each other's files. The earlier worry about sticky world-writable folders goes away once the folder is no longer world-writable. I chmod after mkdir so the umask cannot strip group rights. A folder that already exists stays as the administrator made it, and the header has to say so.

For the blocking problem I add O_NONBLOCK to every open of a shared or copied file, then check with fstat that the result is a regular file and refuse anything else. `CopyFileNoOverwrite` already rejects non-regular sources, but it opened them blocking, so the documented contract now names that case. Code that only reads a file, such as the configuration, needs the same guard. I add `OpenRegularFileForReading`, which opens non-blocking, verifies the file is regular, clears O_NONBLOCK again so reads behave normally, and hands back a FILE*. That spares every caller from repeating the dance.

`NamedMutexOpen` always creates when the name is missing. A caller that knows the mutex must already exist, because another process holds the region or a record is allocated, must never quietly make a second mutex beside a deleted one. I add a `may_create` parameter that defaults to true so existing callers keep compiling. On Windows, false means `OpenMutexA` instead of `CreateMutexA`. I also tighten the documented promise that a waiter never waits for a dead owner, including when the lock word names a thread that never held the lock. Relatedly, `ProcessState` must report kGone for an id that names only a thread, since a recycled id can point at a thread of some live process.

Closing an event while threads wait on it is undefined, and the unload path needs to end those waits first. `EventAbandon` marks the event so that every current and future wait ends unsignalled. On Windows the auto-reset event lets one waiter through per signal, so an abandoned waiter re-sets the event to wake the next one and reports a time-out. For unload I also need `OtherThreadsMayRun`, which returns false only when it is certain no other thread runs, and `AtForkChild`, which runs handlers in the forked child in the order they were added. `SharedFileClose` must not disturb the parent's share when a forked child closes its inherited copy.

Start-up code needs to know whether a backing file is held and by whom. A process killed during start-up can keep its share lock briefly after handing over the initialization mutex. `SharedFileInUse` and `SharedFileHolders` answer those questions, and the header documents that a just-died process may still count for a moment and that a forked child sharing its parent's handle is not a separate holder. The exposed `kTraceLibraryFile` probably serves the trace-loading code, and the exact users still need a look.

Tests should cover several points. A FIFO at a shared-file path, a copy source, or a read path must fail promptly without hanging. A fresh folder must come out with the group, setgid, and sticky bits whatever the umask. Opening a missing mutex with may_create false must fail. A waiter blocked in `EventWait` must return false after `EventAbandon`, and later waits must return false at once. `ProcessState` on a non-main thread id must give kGone. `AtForkChild` handlers must run in the order they were added.